The fixture's tests wait for upKeep to go back to sleep by polling SleepLog on real time, which copies the log each time and ties results to machine speed. The manual clock should let a test block until a given number of Sleep calls has been made.

Today the fixture's Tick records SleepLog().size(), advances the clock, then spins with 100us sleeps for up to 30 s, copying the whole log each time, until the size grows. ManualClock already has WaitForSleepers, which waits on its condition variable for the count of current sleepers. That is not enough after an Advance, because the count may still show the old sleepers before they wake. The number of Sleep calls only grows, so waiting for it to pass the old value plus one means the woken task finished its work and called Sleep again. I'll add SleepCalls, which returns log_.size() under mu_, and WaitForSleepCalls, which waits on cv_ with a 60 s default timeout. Sleep probably already notifies cv_ when it logs, since WaitForSleepers relies on it, but I need to check that.

The new ManualClock test pins the semantics with a ticker thread that sleeps 1 s in a loop and increments a counter each time it wakes. Waiting for one call succeeds and the count is exactly 1. A 20 ms wait for two calls fails while nothing advances the clock. After Advance(1s), waiting for two calls succeeds, and the counter is already 1 at that point. That shows the woken work has finished by the time the next call is counted. The stop token ends the thread.